Some built-in functions are still registered with an unsettled argument count, so the compiler cannot check calls to them. Every registered function should get a real count: an exact number, or "any" for the do-nothing legacy actions. Then each call can be checked.

Today the header defines kUnsettledArgumentCount (-2) beside kAnyArgumentCount (-1). Its own comment says such a function cannot be registered until its count is settled, because the compiler could not check its calls. The tables still carry it, though. The tests count six of these in Function_Action and twenty-three in Function_Interaction. The honest fix is to settle every one of them and then delete the constant, so no new entry can slip in undecided. Keeping the constant and adding a registration check would leave an escape hatch. I choose the counts this way. The six legacy action functions that do nothing are kept for old games, so they take kAny and accept whatever they are given. The instance activation, deactivation and motion functions get exact counts.

The BuiltinSignature comment then says only "exact count, or kAnyArgumentCount". Other things have to change with it. The kUnsettled alias in the signature table goes. In the tests, the unsettled column and its counting are dropped from UnitCase. The plausibility check no longer accepts -2. The any-count set gains the six legacy names. While I am in the tables, the draw_surface counts each drop by one.